The icon fuzz harness falls behind the render code. IconRequest no longer has its one-edge window constructor, so the harness's call to RunIconRequest with a braced edge and depth code stops building. The full-decode check also still reads the rendered JPEG into bytes first. The harness should build against the current API and keep checking the same properties, so fuzzing keeps covering icon requests.

In Request the harness hands RunIconRequest a braced {edge, depthCode}, which relied on IconRequest's two-argument window constructor. That constructor is being dropped. The default-constructed struct stays, and the test helpers already fill edges and depthCode by hand. So I build the request the same way here: edges becomes the single edge and depthCode is set directly. Every other field keeps its default, which should match what the old window constructor produced. I could call the helper's WindowRequest instead, but the fuzz target probably shouldn't lean on the test helper library. Three plain assignments are clear enough.

FullDecodeSamples currently takes the bytes from fuzz::ReadFile and builds a JpegDecoder from them. I change it to take the rendered JPEG's path and build the decoder from that. This fits the decoder being opened from a file elsewhere, though I still need to confirm which constructors JpegDecoder keeps. CheckIcon then passes renderedJpeg straight through. If the decoder fails, the same Exception is still caught and reported as "the icon was made, but a full decode fails". The checks that a failed request leaves the destination equal to kEarlier and always carries a message stay the same. A run of the fuzz target should confirm that behaviour is unchanged.